When a smoother's results depend on whether it accepts the left-out spread, the comparison of cut-offs tests the two log likelihoods against a tolerance scaled by |ll|. A change of units moves that tolerance, so the same series is refused at some powers of two and answered at others. Rescaling the data should never change the verdict.

Right now compare_cut_offs calls agree(*accepted, *finer, n). In agree, the log likelihoods have to lie within 1e-10 of max(1, |ll|). Scaling every observation by 2^k shifts each observed value's log density by about k·ln 2, so ll slides with the choice of units while the gap between the two smoothers does not. A fixture system stays well inside the range at every scale, yet it is refused from 2^-30 to 2^26 and answered outside that window. The quantity that cancels the shift is ½ Σ log h_t taken over the non-NaN observations. I plan to compute it in a new helper, noise_log_scale(model, observations), and pass it to agree as an extra argument, so the tolerance becomes max(1, |ll + noise|). agree does not have the model or the observations, and that is why the caller computes the term. NaN observations contribute neither density nor noise, so they have to be skipped. The declaration here, the definition in resolution.cpp, and any other callers of agree need to move together, and those callers still need a look. A test should rescale the fixture model and data for k from -60 to 60 and check that smooth gives the same outcome each time, with the same message whenever it refuses.